Only the built-in Suunto and Mares drivers can be listed or created today, so any dive computer that libdivecomputer supports cannot be chosen or downloaded from. Users want the library's models to appear in the catalogue and to work. When the library is not installed, the existing drivers must keep working.

Today `catalogue()` concatenates the support lists of `ComputerSuunto` and `ComputerMares` and nothing else. `createDriver` maps the exact strings "SUUNTO", "SUUNTO EMU", "MARES" and "MARES EMU" to drivers and throws `NRException` for anything else. The libdivecomputer driver now exists, with a static `support()` that builds every model the library knows and a constructor taking "LDC " plus the vendor and product. So this table has to learn about it.

The library is loaded at runtime and may be absent. Probably `support()` throws in that case, so I wrap only that call in a try/catch on `std::exception` and fall through with the native models intact. A missing library must not empty the whole catalogue. For creation I match the "LDC " prefix with `compare(0, 4, ...)` instead of listing names. There are too many models for exact matches. The constructor does the lookup and reports an unknown product itself.

Tests should check three things. The catalogue still contains the native models when the library can't load. An "LDC …" type reaches `ComputerLibdc`. An unknown type still throws.